The virtual ESC/POS printer can only report one kind of error, a generic recoverable one. It cannot show a stuck autocutter, an unrecoverable fault or an auto-recoverable one such as an overheated head, and it cannot show that it is waiting for online recovery. It also cannot run out of paper or have its cover opened partway through a job. Host drivers need to be tested against each of these status reports, and against a job that stops midway and resumes from the buffer. The offline-bit behaviour should also be chosen by naming the printer's status model, not by a yes/no switch.

Today `error_` is a bool. `setError(bool)` sets it, `answerRealtime` answers DLE EOT 3 with bit 2 and DLE EOT 2 with bit 6, and `statusBlock` puts 0x04 in byte 2. `offlineBit` ORs in cover open, paper end and the error when `options_.errorsSetOffline` is on. There is no waiting-for-recovery state. Faults happen only when the host side calls a setter, so the engine never stops in the middle of a job at a chosen point.

I'll turn the error into a `PrinterError` enum with None, Recoverable, Autocutter, Unrecoverable and AutoRecoverable. One small `errorBits` function gives 0x04, 0x08, 0x20 or 0x40. DLE EOT 3 and status block byte 2 use the same bit layout, so both answers call it and cannot drift apart. DLE EOT 2 bit 6 stays on for any error that is not None. Waiting for recovery becomes its own flag, not another error value, because it can coexist with an error: it adds bit 5 to DLE EOT 1 and bit 0 to byte 2. Both `printingStopped` and the reference model's offline bit now include it. The bool option becomes a `StatusModel`. The reference model sets the offline bit for everything that stops printing. The network-table model sets it only for the online switch. `setError(bool)` stays as a thin wrapper, with true meaning Recoverable and false clearing whatever error is set, so existing callers keep working.

The mid-job fault is the harder part. The engine loop pops bytes from `buffer_`, and the fault has to take effect exactly after the nth printed byte. The loop probably holds `mutex_` while it does that, and `changeState` takes that mutex itself. So I'll split out `changeStateLocked`, which holds the before/after comparison, the automatic-status reply and the `changed_` notify. `changeState` wraps it in the lock and then wakes the engine and flushes output. `raiseFault` uses the locked form and sets paper end or cover open. The engine counts `pendingFault_` down after each byte has gone through the parser and `execute`, so a command ending on the nth byte still runs. Once the fault is raised, `printingStopped` is true. I still need to check that the loop tests that per byte, so the remaining bytes stay in the buffer.

`faultAfter` always drops any pending fault first, so a new request replaces the old one. With a count above zero it only records it. With zero it raises the fault at once under the lock and calls `flushOutput` after releasing it, so an auto-status block goes out. It doesn't need to wake the engine, since printing is stopping rather than resuming. Recovery goes through the usual setters, "paper ok" or "cover close", which wake the engine so the rest of the buffer prints.

Several other places have to change with this. The header needs the new enums, the getters `error()` and `waitingForRecovery()`, the members and the removal of `errorsSetOffline`. The command front end needs `--model`, with `--net-model` kept as an alias, plus "error <kind>", "recovery on|off", "paper-end-after" and "cover-open-after". Any other user of `errorsSetOffline` has to be found and moved over.

Tests should pin down the following:
- each error kind gives the right DLE EOT 3 byte, the right block byte 2 and DLE EOT 2 bit 6;
- a new error replaces the old one;
- waiting for recovery sets DLE EOT 1 bit 5 and block byte 2 bit 0, and stops printing;
- under NetworkTable, cover open and paper end leave the offline bit clear, while the reference model sets it;
- "paper-end-after n" prints exactly n bytes, sends one auto-status block if automatic status is enabled, and prints the rest only after "paper ok";
- a count of zero faults immediately;
- a second `faultAfter` cancels the first.